The float form of the BC6H decoder is getting a fast path on processors with the wide instructions, so it can skip working through halves the slow way. Its output must still be exactly each decoded half widened to a float, bit for bit, for every mode value and for both signed and unsigned blocks. The existing random-block test checks only the half outputs. It should also catch any float that differs from its widened half, so a divergence in the new path cannot pass unnoticed.

RowFormsMatchTheHalfDecoder decodes random blocks across all 32 mode values and both variants. It compares the chosen row form and the baseline row form against the RGBA half decoder, with four texels of six bytes per row at an odd pitch of 29, and checks that nothing is written between rows. The float decoder is checked separately in FloatOutputIsTheHalfOutputWidened. The wide code is gaining a float-writing form that widens halves with F16C's _mm256_cvtph_ps and _mm_cvtph_ps. That is a second conversion path, and I want it held to the same broad random coverage as the half forms.

I'll fold the check into the existing loop rather than write a new test, so it reuses the same blocks, modes and variants. For each block I call decompressBc6hBlock with the block's signedness into 48 floats. Each float i corresponds to channel i%3 of texel i/3, which sits at rgba[4*(i/3)+i%3] in the four-channel half output. I compare against pixtype::halfToFloat with memcmp rather than ==. That way a sign flip on zero is caught, and bit patterns must match exactly. The conversion comment says NaN never comes out of these decoders, so a bitwise match is a fair demand. The test needs HalfFloat.h for halfToFloat.

A float mismatch folds into the same failure condition and the same cap of five reports. The message gains a " floats" tag beside the chosen and baseline tags so the failing path is named. Elsewhere, the wide functions need f16c in their target attributes. hasWideForms also has to require F16C, which I read through cpuid, because not every compiler's __builtin_cpu_supports knows that feature.